A new command-line command for rendering the piece to a sound file is coming. Like "play", it has to react to Ctrl-C, SIGTERM and SIGHUP: the first signal asks the work to stop in an orderly way, and a second one ends the program at once. Today that handling is private to the play command's source file, so the new command would have to copy it. Both commands should share a single implementation of this signal behaviour so that they act the same and cannot drift apart.

The play command's file defines an InterruptGuard class in an anonymous namespace, together with a static volatile sig_atomic_t flag and an extern "C" handler that sets it. The constructor clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal takes its usual course. It saves the previous actions, and the destructor puts them back. requested() reads the flag. The play loop probably polls it every kInterruptPoll. None of this belongs to playing in particular, but it is locked inside this file, and the upcoming render-audio command also has to stop on Ctrl-C without leaving a file.

I will move the class, flag and handler unchanged into their own header, cli/interrupt_guard.h, and include it here in place of <csignal>. The flag needs exactly one definition across the program, so it cannot stay a namespace-local variable in a header. It has to be an inline variable, or be defined in a matching source file. That file then has to be added to the build next to the play command. I'll keep the guard non-copyable and keep the constructor resetting the flag, so a second command run in the same process starts clean.

Other code in this file probably uses InterruptGuard::requested() and may also reference interruptRequested directly, so I still need to check every use. A test should construct a guard, raise SIGINT, and check that requested() becomes true. After the guard is destroyed, it should check that the earlier handler is back in place.